When I run an Arabic search and open a hit from the result list, the reader shows the ayah but nothing in it shows which letters matched. I have to hunt for the query by eye, and that is hard with the spelling-tolerant search, where the match may be spelled differently from what I typed. Ayahs opened from an Arabic search's results should show the matched letters, as the search itself matched them. The marks must not stay once the list holds translation results or reading history.

Today the command table sends IDC_RESULT_LIST selection changes to openSearchResult, which opens the ayah and does nothing Arabic-specific. The result list is shared. IDC_TRANSLATION_SEARCH fills it through runTranslationSearch, IDC_ARABIC_SEARCH fills it through searchArabic, and IDM_READING_HISTORY fills it through listReadingHistory. So the handler for a selection cannot tell whose hits it is looking at. That is why I want state in SearchMemory, a marksArabic flag, rather than some guess from the list contents.

runArabicSearch will set marksArabic to count > 0 and mark the current ayah. The list handler calls markArabicSearch after openSearchResult, so the marks follow the ayah that is now shown. Whenever something else takes over the list, this file has to clear the flag first: the translation search command and the reading history command. The history one needs a short comment, because it is not obvious that history replaces the search hits. markArabicSearch takes the marks off whenever the flag is false, so a later selection leaves the text plain.

Edge cases: no ayah shown (surah < 1) clears the marks. A failed allocation while computing the marks also clears them instead of throwing out of a command handler. The tolerant mode marks within the spelling form, and only when spellingForms() is complete; otherwise it falls back to exact matching over TextStore::arabic. I should check whether other commands that refill or clear the list need to reset the flag too. Tests should pin down three things: marks appear after an Arabic search and on selecting a hit; they vanish after a translation search or opening history; and zero hits leaves nothing marked.